The key-store fuzz target does not build the way the other fuzz harnesses do, because its helper header include assumes a root-relative include path that the fuzz build probably does not provide. It should compile with the fuzz build's own include setup and pass the formatter.

The harness pulls in its assertion helper as "fuzz/check.h". That only resolves if the directory above the fuzz sources is on the include path. The header probably sits next to this file, so the plain form "check.h" resolves relative to the including file whatever include flags the build passes. That is simpler than adding another include directory to the build just for this target. I still need to check how the sibling harnesses include the same header and make this one match. The other include, "launcher/key_store.h", stays root-relative, so the project root must still be on the include path.

While here, the call to vennadar::FindKeyStoreValue that assigns found is over the line-length limit. I'll wrap it after the equals sign, which is how the formatter breaks it, and leave behaviour untouched. The logic comparing found against Expected(...).has_value() stays as it is. The test that matters is that the fuzz target compiles and links under the fuzz build configuration.